Two things in the presentation tab feel broken to teachers. First, the main window never shows the slides, so when they press Delete the confirmation only says "The current slide will be deleted". It does not say which slide that is. The slide it takes is the one last shown in the question editor, and Setup should reopen on that same slide. Second, opening an old .ppt goes through LibreOffice, which can take minutes. During that time nothing shows what is happening. When LibreOffice crashes on its first start with a fresh profile, the open simply fails. Both cases need fixing and need tests that pin the fix down.

Today `doPPTDel` shows a Yes/No `PollixAlert` with a fixed sentence and no further detail, then deletes through `deleteSlideIsWithPos(false, -1)`, which acts on whatever slide the presentation driver considers selected. That selection is set in the question editor by its Next and Previous buttons. From the main window the teacher has no way to know which slide it is. The fix is to pass an informative text to the alert. I will build it from `getIndexOfSelectPPT()`, `getCountOfSlide()` and the slide's `Qu_Title` text box. It reads "Slide N of M: "title"", or "Slide N of M (no question title)" when the title is empty. Titles longer than 120 characters are cut with an ellipsis, and an out-of-range selection gives no extra text. I prefer this to showing a thumbnail, because a thumbnail would need rendering work the alert cannot do.

The old-.ppt path is the other problem. `OfficeConverter::convert` makes a single `QTemporaryDir` profile and runs LibreOffice once. A fresh profile sometimes crashes or quits at once on a machine's first start. I want two attempts, each with its own fresh profile. A conversion counts as failed when it leaves no file or an empty one. After the second failure, the reason should say whether LibreOffice ended abnormally or ended without converting. It should also include the tail of what LibreOffice printed, kept short enough for an alert, and say that it was tried twice. A general retry loop with backoff would be overkill, since a second failure is almost certainly the file's fault or the program's.

While that runs, the teacher needs to see something. `ProgressControl::runWithProgress` already disables the parent under an application-modal window. I will give it an optional caption label so the window can name the file being converted. It will start in the busy range (0, 0), because a conversion has no steps to report. `showProgress` then restores 0–100 once real steps arrive, so the deck-writing callers look the same as before.

Edge cases on the delete side: a slide with an empty title, the selection moving back after an earlier "No", and the count and titles after the deletion. On the conversion side: the parent must be re-enabled afterwards, the open deck must stay if both attempts fail, and slide-show page conversion must go through the same retry.

For tests I will use a fake office program built on `FakeOffice`, which fails a given number of times in a given way and records its starts and profiles. In the button test it can also wait for a file that only the test's `QTimer` creates. That proves the program's events keep running during the conversion instead of the process blocking the loop. The timer also samples the visible `ProgressControl` caption and whether the main window is disabled. `PresentationTools::install()` probably has to run first so the tab finds the converter. That needs a look.

The tests should pin down several things. The editor reopens on the slide last chosen, so the recorded indices are 0 and then 2. The exact alert text and informative text must match. Answering "No" keeps three slides. Going back one slide and answering "Yes" removes slide 2, whose title is empty, and leaves "Longest river?" and "Highest mountain?". For the .ppt open, the test should check that a caption naming Lesson.ppt appeared and that the window waited. It should check exactly two starts, no alerts, two slides, the window enabled again, and the button states back to their normal string. In the driver tests, the checked-in Lesson.ppt replaces the on-the-fly conversion, so the only LibreOffice run is Pollix's own.